Quantizing a block is slower than it should be. It writes the DC level shift back into memory as a single 2-byte value and then reads the same row with a 16-byte load, which stalls store forwarding on every block. The output must stay bit-identical.

QuantizeBlock begins by writing block[0] - 1024 back into memory as a 2-byte store. It then loads the first row of eight coefficients as one 16-byte value. The load overlaps that narrow store and cannot be served from the store buffer, so it waits for the store to commit on every block in this hot path. The Huffman coder is being changed to avoid the same stall, reading row 0 from block + 1 and shifting it up a lane. Here, though, the value itself has to change, so I apply the shift in the register instead. _mm_cvtsi32_si128(1024) puts 1024 in lane 0 only, and I subtract it from the first row's vector when i == 0. A separate scalar path for the DC would fork the loop body, so I don't do that.

One edge case matters. block[0] is no longer modified in place, so I still need to check that no caller reads the shifted DC from the buffer after this call. A 16-bit lane subtract wraps just as the int16_t cast did. A test should pin the quantized output, including the DC, against the current results for many random blocks.